The control ids of the layout page (dialog 103) are written twice. The page code keeps its own private list of numbers, and the dialog template keeps the same numbers as bare literals. If one copy changes and the other does not, the page quietly talks to the wrong control, or help lookups point at the wrong place. Both the page and the template should take the ids from one shared definition.

Right now the layout page declares its own constexpr ints: kPortrait is 1000, running up through kOffsetStacking at 1009, then kPreviewFrame at 1010, kPreview at 1011 and kStapleGroup at 1013. Its kHelpIds array is all raw numbers, starting with 103 for the dialog itself. The template table in the resources code uses the same literals, so the two lists are linked only by convention. I'm giving the layout ids their own header under resources/ids, in a resources::ids::layout namespace. The template then refers to ids::layout::kPortrait and the rest, and the page pulls the names in with a using-directive in its anonymous namespace, so the code that uses them does not change. I'm doing the same for the other pages, such as about, fonts and halftone.

kHelpIds should list names too, using kDialog for 103. I'm leaving 1012, the "Ausrichtung" group box, as a literal. The template still writes that box as 1012, and giving it a name is a separate step. The header values have to equal the old ones exactly. A test should check that each template control id matches its header constant, and that kHelpIds keeps the same order and values as before.